The `named` helper, which sets a widget's object name and optional tooltip, is defined privately in this dialog's source. Other text dialogs need the same thing, and copying it into each one invites drift. It should live in a single shared header that every dialog includes.

Today this file keeps its own `named` template in the anonymous namespace. It sets the widget's object name from a Latin-1 string, sets the tooltip only when a tip is passed, and returns the widget so calls can be chained during layout building. Other text dialogs probably carry the same helper, and a private copy here cannot be reused. So I will move it into a shared header, dialogs/text/NamedControl.h, include that header here, and delete the local template. A template in a header is better than keeping copies, and its behaviour must stay exactly the same. In particular, a null tip must leave the tooltip untouched rather than clearing it.

One thing needs checking. The shared version must not end up in an anonymous namespace in the header, and its name and signature must match, because every existing call here uses the two-argument and three-argument forms. Related cleanup elsewhere removes old menu-wiring code such as the connect functions for the Edit menu, tag menus and text-dialog commands, but that work is separate. For tests, the dialog's controls should still be findable by their object names, and the tooltips should be unchanged where they were set.